Opening and saving a pattern file still reports its results by pushing message boxes and status-bar text into a window object. Every caller that has no window, such as the command-line converter and the tests, has to build a fake window just to find out whether the action worked and what it wanted to say. I want open and save to hand back what happened instead: whether they succeeded, any notices or failure text, and the status text. Callers can then show or print that as they see fit, and the gain-unit round-trip tests should keep passing with the load and save results checked directly.

Right now `open_file` and `save_file` take a `core_io`, which bundles the run log with a `window_port`, and they return a bool. Anything a user should see goes out through `message_box` and `set_status_text` on that port. The command-line tool shows what that costs. It defines its own `cli_window` only to catch the last box, the information notes and the `STB_ERROR` status, and its `session` has to hold a `win` and an `io` built from the log and that window. The tests do the same kind of thing through the harness's `win.boxes` and `win.status`.

The core actions should not be talking to a window at all. They should describe their outcome and let the caller present it. So I am changing open and save to take only the `run_log` and return a report value. The report carries an `ok` flag, a list of messages (each with a kind, such as a load notice, and its text), the status texts by part, and failure text for when the action did not succeed. I considered keeping the port and adding a do-nothing window for headless callers. That still forces every caller to build one, though, and it still hides the outcome behind side effects. Returning the report makes the result plain at the call site and lets the CLI drop its fake window completely. The CLI's `load` then prints `failure_text()` when `ok` is false and copies the `STB_ERROR` status into the session for `pattern_to_json`. Other calls that took the port, such as `set_active_envelope` and `render_pattern`, lose that argument as well.

In this gain-units test file the work is mechanical. The `convert` helper and the round-trip test call `open_file` and `save_file` with `h.io` and assert on the bool. Each of those calls becomes a call with the harness's run log, and the assertion moves to `.ok`. That covers Planet to NSMA and back, Planet to Planet, NSMA to Planet to NSMA, and the NSMA byte-for-byte copy. Nothing these tests check about gain text, `gunits` or file bytes should change, because only the reporting path moves. If an expectation here starts failing, that points to a real change in behaviour, not to the new signature.

There is one edge I want to keep visible. If the bool were still returned somewhere, or the report converted to bool implicitly, a failed open could slip past an `ASSERT_TRUE`. Asserting on `.ok` explicitly avoids relying on any conversion. Other test files need the same update: the conversion matrix, the sample loader, the test-range sweep and the real-files tests. The real-files tests switch from counting window boxes to checking `report.messages` and their `message_kind::load_notice`, and they read status through the harness's `status(STB_ERROR)`. The harness itself probably needs a look so that it holds a `log` and a `report` and no longer needs a window for these calls.

For tests, these gain-unit cases should keep pinning that the gain value and its unit survive each conversion unchanged, now alongside each step's `.ok`. The real-files tests cover the new report shape: an LF-only file gives a load-notice message that starts with the LF-only notice, a dropped long cut gives exactly one load-notice message, and a resampled cut gives no messages but puts the resample note in the status text.